This source file does not follow the project's include layout: its own header, core/vouchers/books_check.h, is grouped with the other project includes instead of standing alone after the fmt include. A stray blank line follows the namespace opening. The comment in writeFigures above the dynamic column list also needs rewording to say where the column names come from.

The file includes fmt/format.h, then map and set, then the project headers. books_check.h is filed among those project headers, alphabetically after operation_log.h. Since books_check.h is probably the header this file implements, it should stand in its own group right after fmt/format.h. Listing it early also means that if it leans on something only a later include supplies, that gap shows up here. There is also an empty line between "namespace chenglan {" and the anonymous namespace, which I will drop.

In writeFigures, a SET clause is built by joining each d->column with " = ?". The comment there says the names are the program's own "(see the families above)", which points readers to another spot. It is clearer to say plainly that the column names come from the check itself, never from outside. Behaviour does not change, so no test is needed beyond an ordinary build.